The folder walk behind searches and backups follows symbolic links, junctions and bind mounts as if they were ordinary folders. A link that points back to a folder above it makes the walk go round and round, and a link to a folder elsewhere in the tree makes that folder, and everything under it, appear twice. Each real folder should be walked once only, under the first name the walk meets, and later names for it should not show up in the results. Kernel pseudo-folders probably should not be walked at all.

Right now `ListingsAhead` only collects names. `List` calls `util::AddSubfolderNames` on each queued folder, and `Take` hands the subfolders, and the files if asked, back to `CollectSubfolders`. That loop adds them to the same list it is walking, breadth first. The only thing it checks is the path: a folder is listed when its path fits `kListablePathLength`. Nothing records which folder a path really names. So a link to an ancestor adds the ancestor again on every pass, and the walk ends only when paths grow past that length limit. A link to a sibling gives a second copy of that sibling's whole subtree.

I will identify each folder before it is listed, using `platform::GetWalkedFolderIdentity`, and keep a set of the identities already entered. The question is where the "first name wins" decision belongs. It cannot belong to the worker thread, which lists ahead of the walk. The walk's order is the order of `Take`, so `Take` inserts the identity under the mutex and returns false when the folder was entered already. The worker only looks up the identity, and the kernel flag, which I take to mark pseudo-filesystem folders that should be skipped. A repeated folder is therefore still listed once by the worker for nothing. Its children are never added, though, so the cost stops at that one folder. Checking in `Take` before listing would not help, because the listing has usually already happened by then.

Some edge cases. If the identity cannot be found, the folder is treated as new, so the walk behaves as it does today. A folder whose path is too long is never listed and has no identity, so it passes through unchanged. The start folder needs the same treatment, so a new `EnterStart` records its identity first. A later link back to the start is then left out, and a kernel start folder is not listed at all. `Add` must initialise the new `Listing` fields. In `CollectSubfolders`, a false return from `Take` marks that index. When the walk ends, the marked entries are removed from the list and from `walked_files->names` and `listed` together, so all three stay aligned before the start names are appended.

Tests should cover a tree containing a link to its own parent: the walk must finish and list each real folder exactly once. A link to a sibling should appear under whichever name comes first in breadth-first order, and the second name should be gone from both the folder list and the walked file names, which must still line up index for index. A start folder that is a kernel folder should yield nothing. A folder whose identity cannot be read should still be walked.